When the program is ended in the middle of writing a file, for example killed, crashed or powered off, the hidden temporary it was writing beside the target stays on disk. Over many runs these leftovers pile up in the settings, backup, thumbnail and picture folders. A start should clear the temporaries that earlier runs left behind in every folder the program writes into. It must leave the user's own files alone, hidden ones included. It must also leave alone a temporary that another running copy of the program may still be writing, and it must not touch folders the program never writes to.

The whole-file writer puts its data into a hidden temporary beside the target and then moves it into place. If the process dies before the move, nothing ever removes that temporary. Every later start just writes new files next to it, so the debris builds up in the data folder, the default and CD settings, the CD backup, the program's settings, backup and thumbnail folders, and the picture folder.

I want the sweep to be narrow. Deleting every hidden file would destroy things like a user's ".mine", so a file is removed only if its name has exactly the writer's form. That form is a dot, the file's name, a dot, and a lower-case base-36 number padded to 13 digits. Unpadded names from ten digits up also count, because earlier runs wrote them that way. A name like ".a.jpg.Ab12Cd" is not ours and must stay. A second copy of the program may be writing at this moment, so a temporary also has to have gone unchanged for a quiet spell before our start. Sixty seconds is plenty, since a live write touches its file constantly. The sweep is limited to the folders we write into. Thumbnail folders are found by their "thumbnails" or "thumbnails-WxH" name, so "thumbnails-old" and unrelated folders are skipped. The folder list is cleaned and de-duplicated, because the picture folder can be the program folder itself.

The sweep runs at start with the start time as its reference, probably from the main-window loading path, which the test drives through LoadMainWindow. The name check needs its own test of accepted and rejected names. It also needs a test that captures the writer's real temporary mid-write and checks that the check accepts it, so the two cannot drift apart.

The startup test fills each written folder and two outside ones with four files. One is an hour-old temporary in our form, and one is a ten-second-old temporary in our form. The other two are hour-old hidden files that are not ours. After start, only the old temporaries in written folders should be gone, and every other file, in every folder, should remain.